On the Agent Models page, presses that cannot be acted on right now are dropped without any feedback. Examples are pressing accelerator setup while a request for it is still with the manager, pressing accept when no license confirmation is open, or acting on a model that is mid-phase or no longer installed. The user should see a short sentence next to the button saying what was not sent and why. They should never be left guessing, and never get an install of a release they did not see.

Right now, handle_accelerator returns early when the flag is taken but accelerator_busy() is true. The other handlers probably do the same, so nothing reaches the user. There is also a gap with acceptance. If the periodic reading brings in a new recommendation, or even just a new revision, in the same pass the user presses accept, the confirmation closes. The user is never told why. The sentences header has one generic page_closed() for the destructor path and nothing suited to short notes beside a button.

I plan to add sentence builders shaped as "<what> was not sent: <why>." and "Setup did not start: <why>.". The subjects are fixed, "Accelerator setup" and "Installation". The reasons are small functions: still with the manager, a model in a given phase, no longer installed, no recommendation, confirmation not open, and recommendation changed since shown. For model actions the subject is the action's label without the ellipsis that the Remove label carries, which is what local_model_request_name is for.

I'm dropping page_closed. A request already with the manager answers its own operation when delivery fails, so answering it again from the destructor is wrong. I'm also adding provider_job_failed and providers_not_written for the provider side.

Tests should pin the exact text of "Installation was not sent: its license confirmation is not open." They should check that the note clears once the install goes through. They should also cover a changed package id and a revision-only change, accepted in the pass that brought the change: no install call is made, and the "check it and accept again" sentence appears.